The diagnostics window shows only the text log of a run. Users who want to judge a decode cannot see the run's averaged video, averaged signal, tone correlation or autocorrelation. The window should also offer these as plots of the last run. The picture's right-click menu also needs to reach the current false-colour lookup.

The run class keeps the decoder, the running average and the autocorrelation buffer to itself. Its public face gives the GUI the log, the options, the colour maps and the cursor readout data, but none of these carries the plot data. So I'm adding a const Plots() accessor that packages this data through MakeRunPlots, declared next to ReadoutData, and including the picture-edits header where TRunPlots probably lives. ColourLookup is already implemented as a private helper. The new picture context menu, which remakes and edits pictures, probably needs the active lookup too, so I'm moving it into the public section rather than duplicating the selection logic from Options() elsewhere.

There are edge cases. The plots must show only the current run, so StartLog resets the average and clears the autocorrelation buffer. When that buffer is empty, Plots falls back to a rate of 11025. The main window clears the plots when a new file starts and fills them only when nothing is running. A test should check that a fresh run yields empty series, and that each empty page keeps its own tab title.